When a local sweep runs with many jobs, such as one per core on a large machine, the pool runs out of file descriptors at the usual soft limit on open files. The runs it cannot hand to a worker then fail, even though nothing is wrong with them. A sweep with more jobs than the soft limit allows should still run every run to completion without the user raising the limit by hand.

The WorkerLauncher keeps one worker per slot, and each worker holds a connection open in the pool. So the pool's descriptor use grows with the number of jobs, on top of its own files. At the common soft limit of 1024, a pool sized to a big machine's cores can exhaust descriptors, and the runs it then cannot dispatch are counted as failed. The soft limit is usually far below the hard limit, so the process can lift its own soft limit without privileges. I'll raise RLIMIT_NOFILE's soft limit in the WorkerLauncher constructor to the number of workers plus a margin for the pool's own files, capped at the hard limit. I won't lower a limit that is already high enough. A failed getrlimit or setrlimit shouldn't abort the sweep, so I'll ignore those errors and let it proceed as before. I prefer this to making users run ulimit, and to capping the job count, which would silently shrink parallelism.

The test should build a plan with 24 replications and lower the soft limit to only a few descriptors above those currently open, counted from /proc/self/fd. It then runs 24 jobs and checks that none fail and that countRuns reports 24 done. It has to restore the original limit afterwards, and skip when the hard limit is too low to leave room.